Every send through the Vexa VQ36 MIDI port stalls for a fixed pause after the port opens and before the message goes out. The pause seems unnecessary for the packets to leave, and it slows each invocation. Sending should start right after the open, while still lingering long enough afterwards for packets to drain.

Right now `send` opens the port, polls `done` for MOM_OPEN with a zero timeout, and then sleeps for `kMonitorStart` before calling `midiOutShortMsg` or sending the byte buffer. The comment explains why: the ASIO driver library's status monitor, which the first open starts, was thought to need a moment to start before anything is sent. My understanding is that the pause before sending adds nothing. Packets handed over right after the open still go out, provided the port stays open long enough afterwards. So the real safeguard is `kSendLinger` after the send, not a delay before it. I am dropping the pre-send sleep and the `kMonitorStart` constant, and rewording the comment so it only describes the linger.

I am leaving the linger and the zero-timeout MOM_OPEN poll as they are. I am not trading one sleep for a longer linger, because the linger already exists to cover draining. If the monitor really does start slowly, a message sent very early could be dropped, so that is what to verify. A test or a manual check should send a short message and a byte message on a freshly opened port and confirm the device receives both. It should also confirm that the "sent" output line is unchanged.